The pulsix and sonix extension modules keep the objects their fast paths check against and call in process-wide globals: the module's own auto_correlate, the stft_mag imported from sonix, sonix's namespace, sonix's stft and calc_num_frames, and the numpy routines captured at import. Because of this, a second interpreter or a re-import overwrites what an earlier module instance relies on, and the instances cannot be kept apart. Each module instance should own these references, and every fast path should look them up through the instance it was called on. The behaviour of a single instance should not change.

Right now the novelty code reads file-scope pointers directly. novelty_native and novelty_blocks compare the module's stft_mag global against imported_stft_mag. stft_mag_native_holds takes no call context at all: it reads sonix_globals, builds its own Call from that, and checks stft and calc_num_frames against sonix_stft and sonix_calc_num_frames. The numpy routines are fetched with kNoveltySteps["log10"] and kStftMagPath["hanning"], "fft.rfft" and "abs". The floating-point recorder is entered with numpy_at_import.errstate(). Every one of these lookups goes through something captured once per process. That is why a later import, or a module living in another interpreter, silently replaces what an earlier instance checks against.

The fix is to route everything through the Call. Call now carries a state pointer to the module's ModuleState. In the header, the five extern pointers become an Extra enum: kOwnAutoCorrelate, kImportedStftMag, kSonixGlobals, kSonixStft and kSonixCalcNumFrames. init fills them with state.set_extra, and numpy_at_import.capture is now handed the state. In this file that means reading c.state->extras[...] where the old globals were read, and using Routines::at(c, name) in place of the subscript operator. The errstate call becomes the static NumpyAtImport::errstate(c). I considered keeping the globals and swapping them on entry to each call. I'm not doing that, because it still shares one slot across instances. Reading through c keeps the lookup tied to the instance whose function was actually called.

stft_mag_native_holds needs a signature change. It has to take const Call& c so it can reach the state. The Call it builds for sonix's namespace must also carry c.state, so that kStftMagPath.genuine(sonix_call) and the global_is checks resolve against the same instance. Its only caller here is novelty_blocks, which now passes c through. The "no sonix namespace" guard keeps its meaning. If extras[kSonixGlobals] is null, it still returns 0 before anything else is dereferenced. PyDict_GetItemString can yield a null calc_num_frames, and set_extra is fed that value directly. So global_is and the later call to extras[kSonixCalcNumFrames] need to handle null the same way they did for the old globals. Probably global_is simply reports a mismatch there, but I should check.

Other places build a Call by hand and must now fill in the state too. The ceil_bin helper in the tempo code is one: its inner Call copies c.state. In sonix, own_stft and imported_calc_num_frames turn into that module's own Extra enum. Both modules use the same ModuleState, so an enum per module indexing one extras array seems to be the intended design. I still need to confirm that ModuleState's extras array is big enough for pulsix's five entries. I also need to confirm it is cleared and traversed with the module, so the references are released when the module goes.

The edge cases are the ones the globals used to hide. One is a call made when the state has not been populated because init failed partway. Another is sonix being imported relatively into more than one package instance. The fast paths already fall back through not_taken when global_is returns 0 or -1, so an empty slot should decline rather than crash. I want that confirmed.

Tests should pin down two things. First, spectral novelty results from the native and blocked paths are unchanged when compared with the pure-Python fallback, including the log10 out= reuse. Second, rebinding stft_mag or sonix's calc_num_frames in the module namespace still makes the fast path decline. If the test setup allows it, I also want a test that two module instances, for example under subinterpreters, each check against their own imported objects and not the other's.